The movie-mode tests build their own saver world by hand. They set up a temporary folder, a settings store, fake browser and pointer factories, a fake movie player factory, a saver context and the main form, and they keep private members for each of these. This same scaffolding probably appears in other saver test files, so every test suite carries its own slightly different copy. The movie-mode tests should use the project's shared saver form test setup instead. The behaviour they check must stay exactly the same, and the file should shrink to what is specific to movie modes.

Right now MovieModesTest derives straight from ::testing::Test and owns all of its state. It has root_ (a test::TestFolder) and settings_ (a SettingsStore on root_.file("config")). It also has browsers_, pointer_, a unique_ptr to FakeMoviePlayerFactory, a unique_ptr to SaverContext, a unique_ptr to frmmain, and a processEnds_ counter. The constructor also calls test::saverTestApp(). startRun resets the form and makes a new player factory. It then builds a SaverContext from the settings, browsers, pointer, program() twice, the mode, a lock file under the root, an end callback that increments processEnds_, and the players. Finally it constructs frmmain and calls Form_Load. flash() and web() return references to the last player and the last browser made.

None of this is about movies. It is the generic "make a saver form for a mode" setup, and the project's shared form fixture in tests/saver/SaverFormFixture.h is probably where it belongs. I'll derive MovieModesTest from ::lumera::test::SaverFormTest and lean on what it offers. I expect a `folder` test folder, a `settings` store, a `form` pointer, a `processEnds` counter, makeForm(mode), storePictureFolder(path), dataFile(relative), pictures(), and flash() and web() as pointers. I still need to check the exact names and signatures in that header. I also need to confirm that the shared context uses the same program folder for both paths. My local program() should return folder.file("program"), and the working-copy path assumes dataFile("sys/dong.swf") resolves under it.

I'll keep startRun as a thin wrapper. It calls makeForm(mode), expects Form_Load to succeed, and returns the form. Keeping it means the test bodies, which all go through startRun, don't change. I could inline makeForm plus Form_Load in every test, but the comment on startRun explains why the window is loaded but not shown. That is worth keeping in one place. SetUp still creates the pictures folder. Instead of writing MyDeskTop/DownloadPath itself, it stores the path through the fixture, so the key layout lives in one place.

Deriving from the fixture creates some naming conflicts. The base probably has a member called `folder`. The parameters named `folder` in index() and addMovies() would hide it, and addMovies writes through the root folder while taking a folder name. So I'll rename those parameters to contentFolder. In AMissingFolderPlaysFromTheFolderListedBefore, the local `frmmain& form` now shadows the base's `form` member. That's legal, and that test only uses the local. The other tests that need the form's width or File1 use `form->`.

flash() and web() now return pointers, so every `flash().x` becomes `flash()->x`, and the same goes for web(). moviePlayed changes the same way. The other mechanical changes are settings_ to settings, root_ to folder, form_ to form and processEnds_ to processEnds. Once these are done, the header list shrinks to MovieTestSupport.h, MovieFile.h and the fixture. It no longer needs <memory> or the fake, context and path headers. I should check that kSaverApp and test::saverTestApp still come from somewhere the file includes. MovieTestSupport.h or the fixture probably provides them.

There are some edge cases to watch. startRun is called repeatedly inside one test, for example the loop over "7", "2" and "-3". The old code reset the form and made a fresh player factory each time, so flash() always meant the current run's player. makeForm has to do the same, otherwise moviePlayed could read a stale player. The end callback also has to count into the fixture's processEnds, so that TheWorkingCopyIsGoneAfterEveryExit still sees exactly 1.

No new test is needed. Every existing assertion has to stay the same. That includes the play order "A.jav,b.JAV,c.jav,A.jav" with stored indices "1,2,3,1", the call sequence for the player, the web widget hidden and placed at or past the form's width, and the wrap of out-of-range or unreadable indices. It also includes the missing-folder fallback, the 10000-entry listing, removal of the working copy on exit, and the key-during-copy case leaving the index empty. If those still pass on the shared fixture, the refactor kept the behaviour.